When the reserved moov space in an MP4 recording fills up, the muxer quietly stops rewriting the moov there and the recording carries on. If the file is then cut, everything after that point is lost. The recorder needs a way to see this and start its next file there.

Today, once the moov outgrows its reserve, the muxer moves the final moov to the end without raising an error, which the existing test checks. That behaviour is right for a file that finishes normally. For a file cut by power loss, though, the reserved moov only covers frames up to the last rewrite. The recorder cannot tell this has happened, because mp4_get_error stays 0. I am adding a read-only query that returns 1 once moov_pos is set and moov_stop has been hit, and 0 otherwise. It follows m->child when one exists and returns 0 for a null muxer. I chose a query over turning the overflow into an error, because callers stop at the first error. record_segment then ends the segment with END_SIZE and logs "moov reserve full", so the next file takes over.

The tests pin the query down. In the normal-finish test it must stay 0. In the outgrowing test it must be 0 before feeding and 1 after, while mp4_get_error stays 0.